The serial trace wrapper in the platform layer has the recorder's frame format built into it. It decides when a reply has come in whole by looking for D5 D5 and the length bytes, and it has its own hex printer. Because of this, a general tracing facility is tied to one protocol, and it cannot group replies properly for any other device. The trace should stay protocol-neutral and let whoever installs it say what counts as a whole message. Its hex output should come from the project's shared hex text helper and not from a local copy.

Right now TracingSerialPort::Read adds each chunk it gets to pendingRead_ and stamps pendingReadMs_. It then tests the buffer directly: at least four bytes, a leading D5 D5, and a total of at least 8 plus the little-endian length in bytes 2 and 3. If the test passes it calls FlushRead. That is the recorder frame's rule hard-coded in platform code. Any other protocol never matches, so its replies only print when the next request goes out. PrintLine also builds its spaced uppercase hex by hand, and other places in the project now seem to use a shared hex_text helper for this.

I want the trace to know no protocol. The caller passes a predicate that takes the pending bytes and count and says whether they hold a whole message. A plain function pointer is enough here. The existing rule needs no captured state, and a pointer keeps the port cheap to copy through TracingSerialSystem. If I made it a virtual method or a subclass, tgate would need a new class just to supply one rule. TracingSerialSystem stores the pointer and hands it to every port it opens, and both constructors gain the parameter. A null pointer has to work: the port then never flushes early and falls back to printing on the next request or on destruction. The header comment should say that tgate gives the recorder frame's rule. That rule should probably come from the frame helpers in the bridge link code, so the length arithmetic lives in one place.

For PrintLine I call hex::Encode(bytes, count, true), assuming the last flag asks for the spaced form. I need to confirm that it emits uppercase with single spaces, because existing traces and any tests that compare them depend on output like "FE".

Every caller that builds a TracingSerialSystem has to pass a rule now, and I'll need to find them all. Tests should check four things. With the recorder rule, a frame split across reads prints as one line as soon as the last byte arrives. With a null rule, nothing prints until the next write. A custom rule that accepts every byte prints each read on its own line. The hex line format stays exactly as before.